The GUI and the command-line front end each wire up a grab run on their own. Each builds the run state, status log, mapping log and run context itself. The GUI also wraps the run in its own catch blocks, so errors that escape a run are reported only in the window. The version is also written by hand in two places: the window caption and the CLI's version text. These drift apart easily. Both front ends should run a grab the same way, report escaping errors the same way, and show one version.

Today MainWindow owns a RunState, a MappingLog and a StatusLog whose sink forwards to the StatusBridge. Work() builds a RunContext from these plus job_ and *fetcher_ and calls RunGrab. It catches std::exception, and separately anything else, appending "运行出错" lines followed by "运行完成！". The CLI builds the same objects locally and has no catch at all, so a throw there escapes main. The caption is the literal kMainCaption with "2013-3-17" baked in, while the CLI prints its own "zandrel-cli v20130317".

I'm moving that assembly into a GrabSession that owns the state and both logs and exposes a Run that never throws. It reports an escaping error as a status line and still ends with "运行完成！". MainWindow then holds session_ in place of runState_, mapping_ and statusLog_. OnStart's error path uses AppendStatusLine, and Work() reduces to one call whose result goes to OnRunEnded as before. Keeping RunContext as the internal shape avoids touching RunGrab itself. The caption becomes kMainCaptionStart + kVersionDate + kMainCaptionEnd. The version constants come from app/version.h, and the CLI uses kVersionTag.

The member order matters. bridge_ is declared before session_, so the sink lambda still captures a constructed bridge. The header includes shrink accordingly, and the CLI's includes follow the moved headers. Tests should pin three things. A throwing fetcher yields the error line followed by "运行完成！" and Run returns false. The CLI's return code still follows the saved flag. The caption and the CLI version string both derive from the shared version constants.